Values whose text does not begin with a number, such as "x1", are read as 0 instead of being rejected. The numeric readers should report a bad value for such text, while blank text and the not-done marker still read as 0.

Right now `number` passes any text straight to `NumberInRange`, which falls back on `LeadingNumber`. That yields 0 whenever there are no leading digits. Since 0 usually lies within min..max, "x1" slips through as 0 instead of producing the -518 error. `counter64Value` returns 0 for blank text and otherwise tries `toULongLong` on the trimmed text. What it does when that fails still needs a look, but garbage text should be rejected there too. The root cause is that "no digits" and "value 0" are not told apart.

I put the distinction in the shared helper layer as a `StartsWithNumber` predicate: leading spaces, an optional sign, then a digit. `NumberInRange` uses it to reject such text while still treating blank text as 0. The not-done marker would now fail in `NumberInRange`, so `number` has to check `isBlank` first. `counter64Value` raises a bad value before parsing. Tests should pin down that "x1" gives -518, that "-", "+" and letters are rejected, and that " -7", blank text and the marker still behave as before.